When memory runs out while a mesh file is being read, the reader either stops the whole program or can leave behind a model that silently lacks some of the file's vertices or triangles, which would then pass for the file's contents. The wanted behaviour is that a load which runs out of memory leaves no model at all, prints a message saying the model was not loaded because memory ran out, and lets the program continue. Running out while opening the file should be handled the same way. Loads that have enough memory should behave as they do today.

Right now readMesh sets up a ReadState, reads statements, and passes each vertex or triangle to the store through appendVertex, appendEdge and appendFace. It keeps vertex pointers in ReadState's vectors and calls classifyEdges when it is done. loadMesh calls std::exit(1) whenever openMeshFile returns nullptr. With the store now taking records from pools, an append that cannot get a record returns nullptr and no longer exits, and nothing in the reader checks for that. The vectors can also throw std::bad_alloc. So there are two ways a read can fail partway, and neither is handled.

I want one exit path for both. A small template, held, turns a null record into a thrown std::bad_alloc, and I wrap every append in it. readMesh then catches bad_alloc around the whole read. I could instead return a status from readVertex and readTriangle and check it at each step of the statement loop, but then a vector throwing would still need its own handling. Making the program exit again would undo what the store is moving toward. I'll move the statement loop into readStatements so that ReadState, with its vectors, is destroyed during unwinding before the catch runs. classifyEdges goes inside the try as well, in case it can fail the same way. The readMesh and loadMesh signatures stay as they are.

In the catch I empty currentFaceHead, currentEdgeHead and vertexHead, then print "model not loaded: out of memory while reading it". If a triangle fails after some of its edges were appended, those edges are still removed, and so is a vertex appended just before a vector push_back threw. Once every list is empty, the store should hand its slabs back to the heap. Whether that requires the next-generation lists to be empty too needs a check in releaseIfStoreIsEmpty, but they should be empty during a load. The store's comments also say emptying the current edge list resets its pass flag. For opening, I set errno to 0 before openMeshFile. If it returns nullptr with ENOMEM, I report and return. Any other failure still exits with status 1.

A test should make the pool run out after some number of records, which needs a look at whether record_pool allows that to be injected. It should then load a file and check three things: all three lists are empty, the message appears on stderr, and the caller keeps running. A second case should force a bad_alloc out of the vectors. A normal load should still produce the same vertices, faces and edge classifications as before.